Loading a project file can fail with no word to the user about why. A field value that is too long or holds control characters the field does not take gives a bare refusal. A file holding the same entry twice loads anyway, and the first value is silently lost. A header field that follows the project data opens with a derived value, not what the file holds. Refusals should name the field and the problem, and header fields should open as saved.

Today `acceptable` has only a yes/no answer for the field check: `entriesFitTheirFields` fails and `*limit` still holds the walls text from `limitText(walls)`, which says nothing about the real cause. I'll make that check return the first offending entry as the user should read it, empty when all fit. `acceptable` already keeps a `problem` string, so I can reuse it and copy it into `*limit` when present. The walls check stays first and still returns early.

In `loadProjectText`, `projectEntriesOf` returns a plain vector, so duplicates collapse without notice. Letting it return an optional and write the reason through `limit` stops the load before `acceptable` runs. I'll bind a reference to the held vector, so the rest of the function goes on as it does now. `projectData.loaded` then needs those same entries. With them the project dialogs can open with the value the file keeps for each field, not whatever the store derives. Tests should pin the exact field message for a too-long value, the refusal of a file that repeats an entry, and a header field that opens and saves back as the file held it.